The header that defines `Value` and `Environment` is not formatted consistently with the rest of the interpreter sources. Some one-line function bodies run past the line width the other files keep to. Out-of-class inline definitions sit on one line in some places and are split in others. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want this file brought in line with the project's formatting rules, with no change in behaviour or API, so future diffs contain only meaningful edits.

Right now the header mixes styles. The in-class factories `Value::string`, `Value::native` and `Value::media` put their whole body on one line, and those lines run past the width the neighbouring factories such as `vector3` and `cframe` stay within. The out-of-class inline definitions `Value::table`, `Value::newTable` and the `intView(const Value&)` overload are also squeezed onto single lines. The same formatting pass is going through the other sources at the same time. Short loop bodies there go onto their own lines, and the `typeName` and `binKind` tables get re-aligned. This header should match them.

The rule I follow is the one the formatter appears to use. A short function defined inside the class body may stay on one line if it fits the width. That is why `function`, `vector2`, `vector3`, `cframe` and `set` stay as they are. A body that is too long is broken onto its own lines. A free inline definition outside the class always gets a multi-line body. I am not hand-picking which functions to split, because that would drift from the tool again and reintroduce churn the next time anyone runs it.

This is whitespace only. No signatures, return expressions or declarations change, and the comment on `intView` stays above it. I should rebuild to confirm it still compiles and run the existing tests, which should pass unchanged. The check worth keeping is that running the formatter over this file again produces no further edits.